The feedback loop scales its signal by a weight before the loop's low-pass filter, which costs an extra multiply on every sample of the loop's path. The weighting should happen at no cost on that path, through both the plain and the SIMD biquad filters, with output unchanged.

Today feedBack multiplies the frame by Float4::broadcast(weight) and hands the product to loopLowPass.processFrame. That multiply sits on the loop's critical path, ahead of the filter's own b0·in. Because the biquad is linear in its feedforward terms, scaling the input is the same as scaling b0, b1 and b2. So I give the filter an overload processFrame(x, inputGain) that folds the gain into those coefficients. Each of b0·gain, b1·gain and b2·gain depends only on coefficients and gain, not on the loop signal, so it can be computed off the loop path. The a1 and a2 terms must stay unscaled, and the state updates keep their present structure. The gliding check and ramp update stay as they are.

BiquadRun has its own processFrame, in an SSE2 branch and a scalar branch. Both need the same treatment with a broadcast double gain, and the single call site in feedBack changes to pass the weight. Everything now runs in double, so results may differ from the float pre-multiply in the last bits. A test should check that processFrame(x, g) matches processFrame(x·g) closely, for g of 0, 1 and a typical weight, on both the SSE2 and scalar paths.